The field-splitting helpers for ';'-separated protocol lines sit in a namespace called QVIDUTIL, and their functions use capitalised names (GetField, PopField, CountFields). This clashes with the lower-camel style used elsewhere, such as peerText and val32. Rename the namespace and functions so every caller reads consistently.

The reply parser in namespace Pal pulls in QVIDUTIL with a using-directive. It then strips the command with PopField and reads each following field through PopField, wrapping the results in val32, val16 or peerText. The helper header now declares these functions in namespace Fields as getField, popField and countFields. Until this file follows suit, the using-directive and the PopField calls will not compile. Adding aliases or forwarding wrappers would keep both spellings alive, so I am renaming outright instead.

The change here is mechanical. I switch the using-directive to Fields and swap each PopField for popField. Parsing behaviour stays identical: NSN, BSY and GER take their fields in the same order. Other parsers, such as QuickMessage and CallControl, and the Fields tests get the same rename. I should still search the project for any remaining QVIDUTIL or capitalised calls. The existing field tests cover the behaviour, so a clean build plus a passing test run is the check I need.